A read-only or unwritable data folder is not reported properly today. Either nothing is said, or the user is told the folder "cannot be created" when it already exists. The start should name the folder that fails and say why in plain words. Without that, a session can take the user's drawing and never keep it.

Today ensureSandbox creates the root and its standard folders: Library/Projects, Background, Audio, Preferences, Caches, Documents and tmp. It returns a single bool saying whether every one ended up a directory. That bool cannot tell "could not make Library/Projects because a file stands there" from any other failure. Worse, a folder that exists but is mounted read-only passes, because nothing checks that it can be written. I want a Status-returning makeSandbox that names the first failing folder relative to the root, with the errno put into words. When the root itself did not exist, it should give just the reason. ensureSandbox stays as a thin wrapper over it.

I also want a separate sandboxWritable. It proves each folder can take a file, using an O_TMPFILE file so the probe leaves nothing behind. Where the filesystem lacks O_TMPFILE, it falls back to mkostemp followed by an immediate unlink. A read-only mount can't be simulated in unit tests, so the probe honours files::setWriteFaultForTesting. Tests should pin down that EACCES and EROFS on Documents come out as "Documents: permission denied" and "Documents: read-only file system" with the matching error number. They should also check that probing leaves the tree unchanged, and that a file sitting at Library yields "Library/Projects: a file stands where a folder belongs". The launch code probably needs to call both and show the message in a window too.